Files written through the platform File can only grow by writing real bytes. Anything that must put long runs of zeros into a file has to write every zero, which costs time and disk space. We want a way to extend a file by a given count of zero bytes that leave a hole on disk where the system supports holes, with the same content when read back.

Today File offers Write, which writes every byte and loops until all of the span is written, so a run of zeros is real data on disk. I'm adding WriteHole(n). It acts like writing n zeros: the position moves past them and the file grows to cover them. On POSIX I extend with ftruncate, only when the new end is past the current size, then seek to that end. Seeking past the end alone would leave the size unchanged if nothing follows, so a trailing hole would be lost. On Windows, NTFS zero-fills a gap in an ordinary file, so for gaps of 64 KiB or more I first try FSCTL_SET_SPARSE. I ignore its result because FAT and exFAT refuse the mark and still produce the same bytes. n of zero does nothing. If start plus n would pass INT64_MAX, it is a seek error.

The test should mix holes between writes, include one at least 100,000 bytes long so the sparse path runs, and end with a trailing hole after a zero-length one. Then it checks that the file reads back exactly as data with zeros in the holes.